A stored recorder link should always read back as the kind that wrote it. Today the reader finds a kind by matching the stored text against its own list of lower-case names. That list is kept apart from the text each kind actually stores. If the two ever differ for some kind, choosing it in the source settings saves a link that later reads back as no recorder, and nothing says why. Every choice the settings offer, at every port, must survive being stored and read again.

Right now makeRecorderKind walks kKinds, a table of KindEntry pairs, and compares the stored text case-insensitively against each entry's name ("usb", "memory card", "lpt1", "lpt2"). The kinds themselves already know what they store through storedValue(). So the same text lives in two places, and nothing ties them together. recorderKindChosen already works the other way: it builds each kind and asks it for its settingChoice(). Only the reading side has a second copy.

I'll reduce kKinds to a plain array of factories and have makeRecorderKind build each kind in turn. It returns the first kind whose storedValue() matches the stored text, still ignoring case. I could keep the names and add a check that they agree with storedValue(), but that leaves the duplicate to maintain and still needs a check somewhere. Asking the kind removes the second source entirely. The cost is building each candidate kind while reading. Whether any factory does real work when built still needs a look, especially the LPT ones with their port index. Text that no kind claims, including empty text, still falls through to TNoRecorderKind, and recorderKindChosen keeps the same loop over the factories.

The test should drive the settings dialog itself. For each button in kRecorderButtons, and for the parallel port at each item of cbLPTPort, it clicks the button, picks the item and presses OK. It then checks that the stored text is not empty and that makeRecorderKind of that text gives back the same choice. To click by button the test needs TFormSourceConfig::buttonOf, so that moves to public. Its comment should note that every listed button has a radio button.